Each of the six encounter entry points (event1 through event6) repeats the same wrapper: opening log lines, a PedLedger, release on success or failure, closing log lines, and error logging with rethrow. The copies have already drifted, for example event3's ordering and event2's "()" in error text. The wrapper should live in one place, with each encounter's logs and behaviour staying as they are now.

Today event5_mugging logs "Executing event5_mugging" and "Event 5 started - performing custom logic" and then builds a PedLedger. It calls RunEvent5, then calls ReleaseRemaining and writes the two success lines. On a std::exception or any other throw it calls ReleaseRemainingAfterFailure, logs an error under the name and rethrows. Five other encounters hold nearly the same block, and event3 differs because its body returns a bool that suppresses the closing lines.

I plan one shared runner. It takes a small identity (name, number, error name) and a plain function pointer that returns bool, so event3 can pass RunEvent3 directly and the others can pass a captureless lambda that returns true. Keeping a separate error name lets event2's "event2_aggressor_player()" text survive exactly. Making the wrapper a template or a macro would also work, but a single out-of-line function keeps it in one translation unit. Each file then drops its <exception> include. Tests should check that the log text stays the same, that ledger release happens on every path, and that exceptions still propagate. Event3 is the edge case: its closing lines are skipped when the body returns false.